This file no longer matches the project's formatting style. Several statements run past the current line-length limit, and one trailing comment in the private members sits a column off from its neighbour's. A formatting check or the next editor save would rewrap these lines, mixing unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Four spots are out of line. The `pending_` branch in the save path keeps its whole `doc->Write(..., Security::kApply, &*pending_, nullptr).code` call on the same line as the `if`, which is too long. The `RenderWatermarkPreview` and `RenderHeaderFooterPreview` calls in the preview lambdas break their argument lists at places the formatter no longer accepts. The comment after `password_` starts one column before the comment after `spent_`, so the two trailing comments are not aligned. I will let the formatter decide every break rather than wrapping by hand. The `if` body moves to its own indented line. The argument lists rewrap at argument boundaries, so `height` moves down after `width`, and the header/footer call spreads over three lines. The `password_` comment shifts one column to line up with `spent_`'s. The same limit probably also rewraps the matching `vemra_component::RenderWatermarkPreview` forwarding call in another file, so that call should be formatted in the same pass.

No token changes. The `pending_` branch still writes with `Security::kApply` and the encryption parameters, the other path still uses `kKeep`, and every argument keeps its order. No new test is needed. The existing tests should pass as they are, and a formatter check of the file should report nothing left to change.